The service keeps its records only in a data directory, so it cannot be run against PostgreSQL. Operators need a way to create or upgrade a PostgreSQL database's schema and to move an existing data directory's records and blocks into an empty PostgreSQL database.

Today every admin command declared in this header takes an Invocation: the operands, the command line, and a store opened from the data directory. Main picks the directory from --data or the default, opens it, and hands over the store. Making a schema or copying a whole data directory into PostgreSQL does not fit that shape. `migrate` runs before any store can be opened. `copy` reads from one place and writes to another. So I declare Migrate and Copy apart from the store commands. They take the resolved Database and the CommandLine, and their bodies go in their own source file. This header needs service/database.h for that.

The command table gets a second function pointer for such commands. Main resolves the Database from the line before it dispatches. --database is accepted everywhere, like --data, and `copy` takes --to. Serve also changes to take a Database. Tests should check that `migrate` works on a fresh and on an older PostgreSQL database. They should check that `copy` fills an empty target with everything from the directory. They should also check how `copy` handles a target that is not empty, which still needs a decision.